When a DNS MX lookup runs, the first datagram that arrives on the socket is taken as the answer. If that datagram carries a different ID or asks a different question, the whole lookup fails, even though the real answer may still be on its way. Such datagrams should be ignored, and the lookup should keep waiting for its own answer until the timeout.

Today `receiveResponse` stores the first datagram that `recv` returns and hands it straight to `parseResponse`. That function then raises "IDs in the query and response are different" for another ID or another question. So a single stray packet ends `Resolve`. It could be a late reply to an earlier query, or a forged guess. The connected socket already drops datagrams from any other address or port, but not these. I'll pass the query `id` into `receiveResponse` and, inside the receive loop, test each datagram with a new `answersQuery` predicate. If the datagram is not ours, I call `pump_.processEvents()` and `continue`, so that a flood of them neither stops the time counter nor freezes the window.

The predicate has to match what `parseResponse` treats as ours, so I'll move the question comparison into a shared `asksQuestion` helper. One subtle case: an error response that carries our ID and no question must still count as the answer, so that its RCODE becomes the reported error. An empty or cut-short datagram is now simply skipped. The resolver test cases for "another ID", "answer to another question" and "empty datagram" therefore no longer apply. Tests should pin down the predicate's cases: name case, type, class, truncation, and the error without a question. The fuzzer should check that nothing accepted is rejected as "another ID".